The pst-extractor comparison installs its npm package into the user's cache on first use, and quietly skips when node or the package is missing. A check that silently does not run proves nothing. The package should come from the project's dependency setup, and a missing one should fail loudly.

Right now the header documents PstExtractorModules as installing pst-extractor on first use into the user's cache folder. It returns an empty path when node or the package cannot be had, and the caller then skips. That arrangement hides gaps. On a machine without network or node, the pst-extractor comparison is skipped, and the run still looks green. A skipped cross-reader check gives false confidence. I want the package provisioned up front by scripts/install-deps.sh, beside read-pst.js, and an empty result treated as a failure.

The function's signature stays the same. Only its contract changes. Its body probably needs to stop running npm install into the cache and instead look for node_modules next to read-pst.js. The caller that checks for an empty path has to fail instead of skip, and install-deps.sh needs the npm step. That still needs a look. A test should show that a missing package or missing node makes the comparison fail rather than pass silently.